Scanning a long XML text for a tag starts a brand-new thread for every scan, so a program reading many large documents at once creates threads without bound, and each start costs something. The search ahead should run on the program's existing threads instead. If none of those threads has begun a scan's search by the time the reader asks for elements, the reader should search the text itself rather than wait in line. Results, their order and error reporting must stay as they are now.

Today `XMLElementScan` starts a `std::jthread` for any text of at least `kLongText` characters. That thread runs `scan` with a stop token, hands the elements it finds to the reader under `m_lock` and `m_changed`, and is stopped and joined in the destructor. `take` and `position` check `m_thread.joinable()` to choose between waiting for the search thread and walking `m_walker` directly. Every long scan owns a thread of its own, and that is what I want to remove. I'll hand the search to the shared work in `platform::PooledWork` and keep it in `m_search`. A `jthread`'s stop token doesn't exist there, so `scan` will check an atomic `m_stopping` instead, and the header loses `<thread>` and gains `<atomic>` and `<memory>`.

A queued task may not have started when the reader arrives. Blocking on it would be worse than the old code, so a helper, `searchedAhead`, tries `takeBack()`. If that succeeds, probably meaning no thread had begun the work, I drop `m_search`, and the reader walks `m_walker` alone, which is safe because `scan` never touched it. Once a thread has begun, `takeBack` should keep failing and the scan stays on the handover path. The destructor tries the same take-back first, and only if that fails does it set `m_stopping` and wait with `finish()`. I still need to confirm that `takeBack` and `finish` behave as I assume. Tests should check that a long text yields every element, in order, whether or not the pool started the search. They should also cover destroying a scan before its search starts, destroying it partway through, and `position` on both paths.